On servers created before PostgreSQL 15, every role may create objects in the `public` schema, and every other role's session searches that schema. A site's desk role can therefore create functions or operators there that fit our statements better than the built-in ones. They then run as another site's sender, during the group's report, or during the administrator's `central init`. None of our statements should ever resolve to something a site created. After `central init`, site roles should also no longer be able to create in `public`, so nothing new can be placed there.

Our statements name built-ins without a schema. `currentVersion` calls `to_regclass` and `max`, `migrate` takes `pg_advisory_xact_lock(742100)` and defaults `applied_at` to `now()`, and `grantSite` reads `pg_roles`. PostgreSQL searches `pg_catalog` first by default, but function and operator lookup picks the best type match across every schema on the path. A `public.pg_advisory_xact_lock(integer)` fits the integer literal better than the catalog's bigint version. A `public.to_timestamp(numeric)` or a `public./ (bigint, numeric)` fits numeric arguments better than the catalog's double-precision forms. On an old server any site role may create such objects, and they run under whoever calls them.

I see two levers. One is to qualify every built-in we call as `pg_catalog.…`, including operators through `OPERATOR(pg_catalog./)` where they are used. Lookup then never reaches `public`, whatever the session's search path is. The other is to revoke CREATE on `public` from PUBLIC. The revoke alone is not enough. It does nothing about objects already there, and the sender may run against a server where nobody has rerun `central init`. Qualifying alone leaves the door open for any unqualified statement added later. So I do both. I put the revoke at the end of `migrate`, inside its transaction, so it runs on every `central init` even when no migration is pending. It sits in a DO block that checks `pg_namespace` first, because a server may have no `public` schema at all.

The statements in the sender and the report code probably use `to_timestamp`, division and `width_bucket` as well, since the test targets exactly those. Each of them needs a look and a `pg_catalog` qualifier. That includes any statement inside the migration scripts or functions that run as a site role. Table names already carry `tavolen.`, so they are not the concern. Functions and operators are.

The test has to recreate the old default. Our test server is probably newer, so the test grants CREATE on `public` to PUBLIC first. As `mallory_desk`, it then creates four functions and an operator, each of which records `current_user` in `public.caught`, and all but `pg_advisory_xact_lock` then hand off to the catalog's version. It asserts that four functions exist in `public`, so a silently failed setup cannot pass.

Next the test runs an honest site's sender, as `honest_desk`, through one stay and waits for it to catch up. It compares the reports for the day and then runs `migrate` as the administrator. Afterwards `public.caught` must be empty, shown as "none", and `mallory_desk` must no longer have CREATE on `public`. This pins down both the qualifying and the revoke. Since the planted functions still give correct results, the reports match either way. The `caught` table is what shows that none of them ran.